The double formatter is being rewritten so that it no longer depends on snprintf and the C locale, and no longer builds its digits in growing heap strings. Its tests cover only ordinary values, so the rewrite could silently break the extremes. Those cases need to be pinned first: the largest and smallest doubles, rounding that carries into a new integer digit and a new thousands group, half-up rounding at the last place, negatives that round to zero, and trimming combined with grouping.

Today roundDecimal prints |value| with snprintf at "%.14e". It collects the mantissa digits into a std::string, pads zeros around the decimal point and rounds, then hands back integer and fraction parts as QStrings through reference parameters. A separate groupThousands then inserts the commas. The 15 significant digits matter: they make 2.675 read back as typed rather than as 2.67499999…, so the rounding is exact. I want to keep that behaviour. I plan to produce the same "%.14e" digits with std::to_chars, which avoids the C locale, and to write into a fixed char buffer of kMaxDigits. That buffer has to hold any finite double at 15 decimals, which is why 1e300 belongs in the tests.

Before touching the implementation, I am adding a test for the extremes. 1e300 at zero decimals must give a "1" followed by exactly 300 zeros. The same value negated, with two decimals and NF_THOUSANDS, must have length 1 + 301 + 100 + 3, that is sign, digits, commas and ".00", and must start and end correctly. At the small end, 4.9e-324 at 15 decimals rounds to all zeros, while 1.5e-15 rounds half up to a final 2. 123456.0000000001 loses its tail to the 15-digit read-back and trims to "123456".

Carries are the subtle part. -999.995 must become "-1,000.00", so the carry creates a new integer digit and a new comma group. 99999.95 with a plus sign must become "+100,000.0". 0.5 must round to "1" and 0.05 to "0.1". -0.04 must print "0" with no minus sign. Trimming must not eat the integer zeros of 100, and 1000 must group as "1,000". Where in the rewrite the sign is dropped and the comma pass happens still needs a careful look.